Opening a folder's version archive, and every restore, freezes the interface while the version listing is read. For an archive with tens of thousands of copies the listing is megabytes of JSON, and decoding it on the main thread stalls the UI for a tenth of a second or more each time. The decoding should happen without blocking the interface. The caller must see no other difference: a listing that fails to decode still has to reach it as the engine's usual decode error, carrying the same message, and a good listing still has to come back as before.

Today `folderVersions` hands the request to `getDecoded`, which fetches `/rest/folder/versions` and decodes the body with `RestTransport::decode` using the "Dictionary<String, Array<STVersion>>" type name and `STVersion::mapFromJson`. That decode runs on whatever thread resumes the coroutine, which is the main thread. So a large archive blocks the UI both when the archive view opens and before each restore, since both read this listing.

I want to keep the network part as it is, through `prepare` and `send`, and move only the decoding onto a pool thread with `QtConcurrent::run`, awaited via QCoro's future support. I can't just pass `RestTransport::decode` to the pool and let it throw. An exception raised on a pool thread reaches the awaiting side only in wrapped form, so the engine would no longer see its own decode error type. Instead a small free function catches everything, captures `std::current_exception()`, and returns it next to the map in a plain struct. Back on the coroutine side I rethrow the original with `std::rethrow_exception`, and the error's type and description stay unchanged. The body is passed by value to the pool function, so nothing is shared across threads, and `decodeVersions` touches no object state. The same pool-plus-QCoro pattern is being used elsewhere for filesystem stats, so it fits the codebase. Giving up `getDecoded` here is fine because it has no other job in this function. Whether it does anything beyond prepare, send and decode probably still needs a look.

A test against the fake server should do two things. First, serve a listing whose `versionTime` is a number, and check that `archivedVersions` fails with a description containing "Failed to decode Dictionary<String, Array<STVersion>>". Then serve a valid listing and check that the decoded versions still come back correctly.